The port-forward can hang or grow without bound when the server misbehaves. If the server accepts the connection but never answers the WebSocket upgrade, opening the forward waits forever. If the server keeps streaming text on the error channel, the client buffers all of it in memory. What I want is for a stalled upgrade to fail after the client's configured upgrade time limit, with a message that says it timed out. A forward that has opened must still never time out just for being idle. Error text should be kept only up to a sensible size, and the reported error should say when it was cut.

Right now `handshake` sets no timeout before `async_handshake`. A server that accepts the TCP connection and then goes quiet leaves the coroutine parked indefinitely. The only failure path for a handshake error is `refusal(response, pod, ec)`, which assumes the server said something. In `PortForward::Impl::take`, every body that arrives on the error channel goes through `error_text.append(body)` with no limit. `finish_on_strand` then returns the whole string as the failure message. A server can therefore push megabytes of text and the client keeps all of it.

For the timeout I'll use beast's websocket timeout option: handshake_timeout from `upgrade.handshake_timeout`, idle_timeout of `none()`, and keep_alive_pings off. That bounds the handshake only and leaves the opened stream with no time limit. This matters because a port-forward can sit idle for a long time between writes. I could wrap the operation in a separate steady_timer race, but the websocket option is already built for this and reports `beast::error::timeout`. When that error comes back I'll report it through the shared `timed_out_after` helper. The message will read "the port-forward to pod X failed: timed out after N ms", so it matches how connect and the TLS handshake now word their timeouts. `upgrade.handshake_timeout` is filled from the client's `upgrade_timeout` where the upgrade connection is built.

For the error text I'll add a cap, `max_error_text` of 4096 bytes, and a flag, `error_text_cut`, plus a helper that appends only what still fits. Once cut, it drops everything that follows. The cut position must not land inside a UTF-8 sequence, because the text ends up in JSON and logs. So if truncation happens I step back while the byte at the cut point is a continuation byte (top bits 10). Since the current size is already on a character boundary, stepping back to zero in the worst case is fine. Whether anything was dropped comes from comparing the kept length with the body's size, not from the step-back. In `finish_on_strand` a cut text is reported with " (cut short)" appended, after the existing `failure` check.

Tests should cover the timeout and the cap separately. For the timeout: a server that delays its upgrade reply for an hour must fail with exactly the "timed out after 200 ms" text. A forward that opens and then idles for a second must still echo data. For the cap: a flood of ASCII keeps exactly 4096 bytes. A flood of three-byte "€" keeps 1365 whole characters, which is 4095 bytes. Both results end in " (cut short)".